The test helper that reads members out of .xlsx files shells out to an external `unzip` program. On systems where that tool is missing, or isn't on PATH, the member comes back empty and the spreadsheet tests fail for reasons unrelated to the code under test. Reading the zip should work on every system the tests run on, without depending on an installed command-line tool.

Right now `member()` runs `unzip -p path name` through QProcess, waits up to 60000 ms, and returns stdout, or an empty QByteArray if the process times out or exits non-zero. That makes the result depend on an external binary. When it's absent, the failure looks the same as a missing member, which is misleading. I'd rather read the archive in-process with minizip, which the systems the tests run on provide.

The new version opens the archive with `unzOpen64` on `QFile::encodeName(path)`. It locates the member case-sensitively using the UTF-8 name, opens it, and appends chunks from `unzReadCurrentFile` until it returns zero or a negative value. It closes the current file only when opening succeeded, and always closes the archive. The contract stays the same: an empty result when the archive or member is missing. A read error partway through returns a truncated buffer rather than an empty one, which I accept for test code.

The build needs to find and link minizip for the test target; that still needs doing. A test should check that a known member of a generated workbook reads back non-empty, and that a missing member yields empty.